When the session bus goes away while the Transfer program is uploading a file, the upload can still finish and the server stores the file. Its GUID then goes nowhere: the answer and the Uploaded signal cannot reach the client, so nobody can ever fetch or delete that file, and it stays on the server for good. An upload that is still running when the bus drops also keeps sending its body. Once the bus is lost, the Transfer program should stop any running transfer. It should also remove from the server any file it stored that no client can learn about, and log what it did.

Today TransferServant is built with an ITransferFactory but does not keep it; all its work goes through the single m_transfer. The Uploaded handler flushes progress and sends the signal. In dispatch, UploadFile calls t.UploadFile() and then answers the call, and nothing checks whether the bus is still there. setProperty passes each value straight to m_transfer and keeps no copy. So if the bus drops in the middle of an upload, the body goes on to the end. The server keeps the file, and the GUID only exists in a signal and a reply that cannot be delivered. The file is orphaned.

I want two things. First, when the bus is lost the servant should mark itself lost and abort m_transfer. That hook is probably a virtual on BusServedObject that the server calls, and I still need to check it is really called on disconnect. Second, after UploadFile returns, if an upload did store a file and either the lost flag is set or bus().isConnected() is false, the servant should delete that file from the server. The second test covers a drop that happens before the hook has run.

To know whether this call stored a file, the Uploaded handler will record the GUID in m_lastUploaded. dispatch clears it before each UploadFile, so a GUID from an earlier, already delivered upload can never be deleted by mistake. If the abort stops the upload before the server confirms it, Uploaded never fires, the field stays empty, and nothing is deleted. That is right, because nothing was stored.

For the deletion I will not reuse m_transfer. It has just been aborted, and its signals are wired to sendSignal on the dead bus. A fresh ITransfer from the stored factory, wired only to logging, is cleaner. To set it up I need the connection settings the client gave: ProxyUser, ProxyPassword, ServerPath and IsUsingSSL. So setProperty keeps copies of those in m_settings as it applies them. The textSetter gets an optional pointer for this, and the bool setter writes the flag too. FileName, SavedGUID and ChunkSize are not needed to delete a GUID, so they are not kept. The clean-up catches VbError and logs it, because failing to delete must not stop the answer path or the shutdown. The Deleted and Error connections have no context object. I think that is fine only because the cleaner lives in that scope and DeleteFile probably runs synchronously, the same way UploadFile does inside dispatch, and I should check this.

The header needs the new members: m_transfers as a reference, m_lastUploaded, m_lost, m_settings with its four fields, plus declarations for busLost and deleteUndelivered. The call to answer(msg) stays after the clean-up; it will most likely go nowhere, but the path stays the same. The Connector program has its own side of this: it stops delivering events other than KiloByteCompleted once its bus is gone, and it has clean-up of its own for what a batch stored.

The test that matters is the fault test that kills a private bus while one file of an upload batch is on its way over a slowed relay. It should show that both programs end and that the server keeps none of the batch's files. That proves the running body was stopped and that anything stored was taken back. A narrower check would be useful too: when the bus is still connected, a normal upload must never trigger a delete, so the clearing and the condition need to hold.